When the program is started with a LOG argument whose file name is not valid UTF-8, the window opens the wrong name. It should open the file exactly as named by the bytes given on the command line, so such logs can be viewed at start.

Today main() calls parser.process(app), so the positional LOG comes from app.arguments(). Qt decodes argv into QStrings, and for a name whose bytes are not UTF-8 that decoding loses the original bytes. Later opening the string therefore names another file, or none at all. The raw argv is still available in main, so I can rebuild the argument list with the LOG taken from its bytes. I do that through LogPath::arguments(app.arguments(), argc, argv) and hand the result to parser.process. That also means including logpath.h here. I use the same helper the command-line run() uses, so the window and the command-line mode agree on how such a name is carried.

I keep other values as Qt decodes them. The other parts are changing alongside this: drag and drop, the log watcher, and the command-line run path. What remains in this file is only the GUI start path. A test should start the program with a non-UTF-8 LOG, such as the hard-linked \xff\xfe.mlog passed through the shell, and confirm it opens that file. An ordinary UTF-8 name should still open as before.